When a learner saves a profile with the first or last name left empty, the window only moves focus to the empty field and says nothing. The learner should be told which name is missing. The "no learner selected" error should also use the translated captions instead of fixed English text.

Right now ProfileWindow::save stops at the first failing check. If tFirstname or tLastname is empty, it focuses m_first or m_last and returns without a word, so the learner has no idea why nothing happened. What was typed stays, and that part is fine. I will keep the focus-and-return behaviour and, before it, show a modal message through MessageWindow::showModal with caption 222 for the first name and caption 223 for the last name. That way each case names its own field. In the edit branch, when m_login has no selected learner, reportError is given a hard-coded English sentence. I am switching that to caption 224 so it follows the chosen language, which matches how the subject tree now takes its accessible name and its error text from captions.

The caption table needs entries 222 to 224 in every language, and that still needs a look. A test should run with the modal handler hooked and check three things. An empty first name shows caption 222 and leaves focus on m_first. An empty last name shows caption 223. No learner is saved in either case.